When a competitor entry is read, changed in one field and saved, every other cell of its row, and of its team's personal best, is rewritten from the parsed in-memory values. Cells that do not survive that round trip get altered behind the user's back. Examples are a place stored as a blob, a name holding a NUL byte or bytes that are not UTF-8, a club stored as a real, a date stored as text, and a figure that is NULL. Saving should write back only what the user actually changed. This should hold whether the entry was read by its id or as part of a list.

Today `sqlInsertUpdate` builds its `SqlValues` directly from the object. That covers the id (or NULL for a new entry), `clubId`, `cleanString(wbName)`, the regular athletes per slot and the figures' checksum. When `team.id >= 1` it also adds the team's best date, place, points and id. Reading goes through `readRow` on a `QStringList`, so by then every cell has lost its storage class and any bytes that do not decode cleanly. Writing those values back turns a blob place into text, cleans a name with a NUL in it, truncates a real club id to an int, and so on.

The cause is that nothing from the read survives to the write. Changing `readRow` will not help, because a string list cannot carry the type. I also do not want to write the raw cells back wholesale, because then real edits would be lost. So I keep two things at read time: the stored cells, and the values the write would produce for the entry exactly as read. At save time I compute the values again. Wherever a value still equals its read-time counterpart, I substitute the stored cell. That decides "unchanged" per field, using the same conversion the write uses. To make this possible, the value building moves out of `sqlInsertUpdate` into a const `rowValues()`. `readInto` can then call it right after `readRow`, and both sides are guaranteed the same shape.

The joined select does not return cells in write order. The entry's own columns come first, up to `CELL_TEAM_ROW`. The team's date, place, best and row id then have to be put into the order the write lists them. A small reorder helper handles that. It uses `cells.value(cell)`, so a missing team cell becomes a default `SqlCell` rather than a crash. There is an edge case when the team changes between read and save. The statement then flips between with and without the team part, or the value count differs. How `StoredRow::unchangedKept` handles a length mismatch still needs a look: it should fall back to the fresh values rather than misalign them. A new entry never went through `readInto`, so nothing is stored and everything is written fresh.

Beyond this file, the header gains the `stored` member and the new `readInto` signature. `getACCompetitors` has to set `keepCells` on its `resultList` and pass each row's cells alongside the strings. `getACCompetitorById` goes through `readById`, which must now hand the cells to `readInto`, so I still need to check that path.

The test should be data-driven over table, column and an SQL literal, with the cell each literal is expected to read back as. It should put each odd cell in place with raw SQL. It should then read the entry both by id and through the list, change some other field, save, and query the column with cells kept. The stored cell must be identical, both type and bytes. That covers blobs, embedded NULs, non-UTF-8 text, reals, text dates and checksums, NULL figures, and the team's date, place and best.